Startup items show only their app's file icon or a generic section symbol. Autostart entries and services that name an icon through Icon=, their own or their app's entry's, still get the generic tile. Each item should show the icon its entry or app names, so the list is easier to scan.

Today StartupItem holds the item's name, url, programPath and appURL, but nothing about the icon its desktop entry declares. StartupItemIcon can therefore only draw the app's file icon when the app exists, or a section symbol. I want to add an optional icon field holding the raw Icon= value, which may be a theme name or a path. It should come from the entry itself, or failing that from the owning app's entry. For that, OwningApp probably needs to carry the app's icon as well. I'm keeping the raw string in the model and leaving it to the widget to decide whether it is a bare theme name or an absolute file path, rather than resolving it during the scan.

There is a side cleanup. StartupItem includes SystemctlQueries.h only for ServiceScope, so I'm moving that enum into its own header, ServiceScope.h. The scanner tests should check four cases. A unit named after an app takes the app's icon. An autostart entry keeps its own name and its own icon when it names one. An entry that names no icon falls back to its app's. A plain unit with no app gets no icon.